The polling helper `eventually`, which waits up to ten seconds for a condition, exists only inside one server test file. New upload tests in other files need the same wait, for example for the server's shared upload memory to drain. Every server test should use the one helper rather than keep its own copy.

This test file defines `eventually` next to its `slowRequest` and `arrived()` helpers. It checks the predicate, fails once `steady_clock` passes a ten-second deadline, and sleeps 5 ms between checks. The shared test header that declares `RunningServer`, `exchange` and `closedByServer` is getting an identical template, with `<chrono>` included there. So the local copy has to go. Two definitions reachable from the same translation unit would probably collide or make calls ambiguous, depending on the namespaces. The header is the natural home, since it already holds the other cross-test utilities. I am not parameterising the deadline or interval, because the upload tests need the same ten-second bound.

Call sites here stay as they are and should resolve to the header version through its existing include. I still need to check whether the header pulls in `<thread>` for `sleep_for`. I also need to check whether this file's own `<chrono>` or `<thread>` includes are still needed by `slowRequest`. The existing slow-request tests passing unchanged is the pin here. The upload tests will exercise the helper from the other side.